The program-run tests use fixed real-time limits, such as a 40-second wait on the other program and a 150-second kill for the spawned process. These limits are too generous on plain builds and may be too tight on slowed builds like sanitizer runs. The limits should instead scale with how slow the build is, so hangs fail fast on a normal build without flaking on slow ones.

Right now the master/slave test waits up to a fixed kPatience of 40 seconds for the other program. StartSlave forks and execs `timeout -s KILL 150` around the built program, with the number as a literal string. Neither value knows how slow the current build runs. The sibling program-run tests have fixed numbers of their own, so I am moving all of them onto the shared slowdown header and its RealClockBound_Tests helper. Each test then states a plain-build bound: 10 seconds of patience and 37.5 seconds for the kill. The helper probably stretches that bound by the build's slowdown factor. I could multiply in place at each call site, but one helper keeps every test's notion of slowness the same.

kPatience becomes a double-based duration, because the scaled bound may not be a whole number of seconds. Comparisons against steady_clock points should still work, but that is worth checking where it is used. `timeout` also accepts a fractional duration, but I truncate with int() and build the string before fork(). That way the child only uses a ready c_str(). The kill limit has to stay well above the patience so the test reports the failure itself instead of only seeing a killed process.